A subagent's metadata file appears on the timeline only as a loose event in its session. It is not linked to the subagent it describes. We want that event tied to the subagent the way the subagent's own records are: by its id, its parent session, and its type and description.

Today a subagent meta file under a project's subagents directory matches as kSubagentMeta. It gets a session id and a source_id, which is the transcript name minus ".meta.json". subagent_facts reads the type and description, but only folds them into a single message string. Nothing records which agent the file belongs to, so the event cannot be joined to that agent's records. The file name already carries the id after the "agent-" prefix. I mean to strip that prefix at match time and carry the id on AgentFileMatch as agent_id. agent_id defaults to nullopt so the other kinds' brace initializers keep compiling unchanged. AgentFileFacts also gains agent_type and agent_description, kept separately, so examine can set the event's agent fields directly rather than parse them back out of the message.

In examine, when agent_id is set, I fill agent_id, agent_type and agent_description on the held EventFacts. The parent_session_id is the event's session_id, if it has one. A missing type or description just stays empty. Tests should pin down a few things. A meta file named "agent-X.meta.json" should yield agent id X and the session as parent. Type and description should be copied over. Other kinds, such as tool output, should keep no agent id.